The typed-function evaluator spends too much time on each step. Deciding where a step's operands come from costs it time, and every step carries two doubles and two extended constants whether it needs them or not. Functions typed into f1..f3 are evaluated very many times, so I want the stepped form of a program to be leaner and faster, with results that stay exactly the same.

Today a Step names its leaf operands with the Leaf enum: Constant, Double, X, P, MinusX, MinusP. It also holds da, db, ka and kb, so every step carries two doubles and two extended values. Evaluating a leaf operand means switching on that kind. The Double case already exists because the x87 unit loads a double several times faster than an extended value. I mean to take that further. Every leaf operand a step takes directly becomes a double read through an index. The index points either into the evaluation's own four values (x, p, -x, -p) or into a new program-level doubles_ vector. That way the read needs no branch. Operand is a from byte and a uint16 index, which makes Step much smaller. A constant that is not exactly a double can no longer be an operand. It gets pushed by its own step and kept in a single Extended field named constant. That same field also holds a whole power's exponent, which was kb before.

Other things have to change along with this. Leaf moves into program.cpp, since it is now only needed while steps are derived. prepare() has to clear doubles_ and treat a leaf as a double operand only when the double conversion is exact. It also needs a push-constant code. wholePower's NaN path should read s.constant. A uint16 index probably limits how many constants a program can have, and prepare needs to check that. Tests should pin down that results do not change, covering constants that are not doubles, the negated x and p, and whole powers including NaN bases.